All the application sources and headers sit flat in one `app` directory. The UI-independent pieces (document, text conversion, messages, settings) are mixed in with the Qt window and widget code. I want the directory split so the boundary between core logic and window code is visible and easier to keep.

Today every header is included as `app/Name.h`. In this file that covers `TForm1.h` itself, plus `EditorDocument`, `PasswordKey`, `ShownText`, `TextAdapter`, `WindowMessages`, `EditorCommands`, `WindowAccessibility` and `WindowPlacement`. Nothing in the path tells a reader whether a header pulls in widgets or is plain logic. I am sorting the headers into two subdirectories. `core` gets document, key, text, message and settings code. `window` gets the form, its commands, accessibility, placement, layout and the test fixtures that drive the window. Namespace folders like `kiv::core` would suggest the same split, but they would touch every symbol. Moving files only changes paths and leaves the `kiv` namespace as it is.

In this file I update the include paths and regroup them alphabetically, with core ahead of window. The includes of `numeric/` and `runtime/` stay as they are. Every other source and test that includes an `app/` header needs the same rewrite. The build lists and include directories probably need a look too. No behaviour should change, so the test is simply that the whole project and its test suite still build and pass.